Run states are plain integers today. The worker's state, the presenter's run command, the value a measurement returns, and the per-case expectations in the simulated-instrument tests are all `int` values compared against `run::k…` constants. In the same way, the active tool is an `int` that callers fill with a cast from `Tool`. With nothing typed, any number can pass for a run state or a tool, and a mixed-up comparison still compiles. The goal is strongly typed run states and a typed active tool, used the same way across the worker, the presenter and the tests. Behaviour and status texts stay exactly as they are.

Right now every run outcome is an `int`. The worker ends its setup with calls such as `endSetup(run::kErrorDi)` and finishes with `finishWith(run::kResistanceError, ...)`. Tests compare `h.measure(in)` to `run::kFinished`, `run::kErrorRead` or `run::kErrorGt`. In the simulated fault table each case's `nextState` is an `int` that holds one of those constants. Tool selection works the same way: tests write `h.tools.activeTool = static_cast<int>(Tool::Fan)`. The cast shows that the field and the enum disagree, and nothing prevents an unrelated integer from landing in a state slot.

The fix is to make run states a scoped enum, `RunCommand`, and to type `activeTool` as `Tool`. I'm not doing this with a typedef or by renaming the constants inside the namespace. A scoped enum is the only option of those that turns a wrong comparison or assignment into a compile error, and that is the whole point here. Once the types exist, every use has to follow. The worker's setup paths move to `RunCommand::ErrorDi/ErrorSc/ErrorSf/ErrorGt/ErrorGr`. The header it includes for the codes changes too, and probably now supplies both the type and the status-text mapping. `h.measure` must return `RunCommand`, so every `EXPECT_EQ` on its result here compares enum to enum. The fault cases' `nextState` becomes a `RunCommand`. The tool assignments lose their cast.

There are a few edge cases. The presenter test deliberately sets the state to 42, a value no named state has, so that the first `SyncStateChanged` sees a change. With a scoped enum that has to be written `RunCommand{42}`. Brace initialisation from an integer is allowed only when the enum has a fixed underlying type, and a scoped enum has one (`int` unless declared otherwise), so out-of-range values remain expressible where a test needs them. gtest's `<<` streaming of a scoped enum also won't print a readable number on its own, so diagnostic output needs a conversion back to the code, and the presenter test does that through `runCode(c.command)`. I also need to check the other places that compare `previousState` against `state`, and anything that relies on state ordering, such as the comment in the presenter test saying "a positive state hands nothing over". If any code tests sign or range, it has to go through the explicit numeric conversion rather than implicit arithmetic.

Other code has to move with this: the worker's `state`/`previousState` fields, the presenter's `runCommand()` accessor, the harness's `measure` signature, and the tools struct. Probably also any serialisation or logging that used to print the integer state; that needs a look. The status-text mapping must keep returning the same strings ("Error Send DI", "Error Read Data", "Error Send GT" and so on), because the tests assert them verbatim.

This file is a set of tests against the simulated instrument, so the change here is mechanical, but the tests must keep pinning the same behaviour. A clean run returns Finished. Cancelling between polarities also returns Finished, leaves the simulator not streaming, keeps it at polarity 0, and has "st" as the last command. Each lost-instrument fault in the first polarity returns ErrorRead and shows "Error Read Data". Resistance mode against a detached instrument returns ErrorGt, shows "Error Send GT", and leaves ambients empty. The only difference should be that these expectations are now type-checked.

Finally, the whole test build has to compile. Any missed `int` comparison against a `RunCommand` will now fail to build instead of passing silently, which works as a completeness check for the migration.